The file system's write, folder, copy, move and delete calls report only true or false. When one fails, callers cannot tell the user why: disk full, access denied, file in use. There is also no way to copy a file only where nothing of that name exists, and that matters because hidden files have to count as existing.

Right now WindowsFileSystem returns a bool from writeFile, createFolder, copyFile, moveFile and deleteFile. The only trace of the cause is GetLastError, and later calls can overwrite it. copyFile already has to save the error and restore it around its cleanup. readFile already returns a FileRead that carries an error number and its text, so I want the changing calls to return a similar result object with a bool conversion. That keeps existing `if (!fs.writeFile(...))` call sites compiling.

I'll capture the last error immediately after each Windows call. In writeFile, fclose can change the error, so the write's error has to be kept ahead of closing. createFolder should still count an existing folder as done, but it should pass back the already-exists code so callers can see that the folder was already there. I'm adding copyNewFile, which uses CopyFile with fail-if-exists set. Unlike fileExists, it treats hidden files as present. The header and the recording test double both need updating. The tests should pin down the error text on failure, the already-exists case, and that a copy-new never goes over a hidden file.